The amino-acid window keeps two pieces of grid logic to itself: one fits a grid's size to its columns and a set number of visible rows with no horizontal scroll bar, and one switches the residue names in a column between one-letter and three-letter codes. Other windows with residue grids need the same behaviour. Both pieces should be shared so each window does not keep its own copy.

Today TmWin_AAA has a file-local fitGrid in its anonymous namespace. It adds up the column widths, the frame, and the vertical scroll bar's size hint, switches the horizontal bar off, and fixes the height to the header plus iRows default-height rows. Toggle321 and Toggle123 each repeat the same loop over FOptimized and FNotOptimized, column 1, from row 1 down. Toggle321 converts every non-empty name with Residue321. Toggle123 converts only one-character names with Residue123. I'll move fitGrid into the shared grid helper unit, next to SetGridHeader and CreateEntryGrid, under the name FitGrid. The two loops become one ConvertGridResidues that takes a list of grids, a column and a direction flag. I keep the two direction checks exactly as they are. Making both directions test the same way would change behaviour.

The helper has no window to ask for tbl321, so it calls TmWin_FuncXChildTemplate::ReferenceDatabase(). That call is probably static; I need to check. The header needs to include initializer_list. The AAA file loses its QScrollBar include, and the helper unit must include it instead. Toggle321 still calls TrimEntries before converting. A test should check that a round trip leaves names unchanged, that empty cells are skipped, that multi-letter names are left alone when converting to three-letter code, and that the header row is never touched.